Building the change log when posted data is taken costs more than it should. The current version-to-row lookup allocates per row and can add entries to itself while the log is being written. For large posts this is wasted work on a hot path. I want the lookup to be cheaper, with no allocation per row. The CHANGE_LOG contents must stay byte-for-byte the same. Entries whose version has no row number, and entries with no replaced version, must still come out as 0.

In TakePostedData, every version not flagged rsUnused gets a 1-based row number in m_versions order. The numbers are stored in a std::unordered_map keyed by the TRecord pointer, reserved to count. After the early return for a take that stops short, each TChangeEntry is written as three qint64 values: the row number of e.row, the row number of e.replaced or 0, and e.kind. Lookups use operator[], so a pointer with no row (an unused version, for instance) silently gets a zero entry inserted. The map allocates a node per row and may rehash during that loop.

The keys are unique pointers, and all insertions finish before any lookup. That suits a flat vector of pairs better. I append in the numbering loop, sort once, and use std::lower_bound for each log lookup. A missing pointer returns 0 without changing anything, which matches the old output. The sort sits after the stopped-short return, so takes that produce no log never pay for it. Sorting on the whole pair orders by pointer first. Since pointers are unique, the row component only breaks ties that cannot occur, and probing with (v, 0) lands on the matching entry. With the map gone, the unordered_map include can go too. algorithm is already included.

A test should take posted data with several changes, including a replacement, an entry with a null replaced, and an entry pointing at an unused version. It should then check that the CHANGE_LOG triples match the row numbering exactly, with zeros where there is no row.